The image source cannot open SGI files at the moment. Both storage forms should open and decode to the correct size and orientation: verbatim and run-length encoded, with 1 to 4 channels. A file that is cut short must fail cleanly instead of producing a bad image.

This header declares a probe and decode pair for each dedicated format: JPEG 2000, PSD, and others. Minor formats fall back to ProbeWithQt/DecodeWithQt, which rely on Qt's image plugins and read the resolution from the header. SGI has no dedicated pair. I want a native reader so the result does not depend on a Qt plugin being installed. It also lets me handle run-length storage and truncation under my own rules. I am adding ProbeSgi and DecodeSgi next to DecodePsd, with the same signatures. The probe fills Representations and returns an error string, and decode returns an ImageResult<QImage>.

The decoder has to flip rows, because SGI stores the bottom row first. It must accept 1 to 4 channels and reject run-length offsets or verbatim data that run past the end of the buffer. Format detection and dispatch probably need a matching change elsewhere. The test builds an 11x6 image with a red top band, in both "None" and "RLE" forms. It checks the storage byte, that the top row is red and the bottom row blue, and that a copy missing its last 30 bytes either fails to open or fails to decode.